A project today carries only its name. Title blocks on drawings and the series overview need more of the project's details, namely the building, the investor, the designer and the project number, and these must travel with the project everywhere the name does. Editing these details should also mark the document as changed. The series overview given to a run's first callback should expose all of them.

Right now TProjekt holds a bare std::string Naziv. TPregledSerije copies that string, the series runner hands it to the IFC model and to projekt_.Naziv, and the PDF and output paths set postavke.projekt from it. CitajPozicije returns just the name. I am grouping the name and the other header fields (Gradjevina, Investitor, Projektant, BrojProjekta) into one TPodaciProjekta. TProjekt and TPregledSerije then carry it as Podaci instead of holding more loose strings. The reader returns the whole group, and the output settings get a podaci member instead of projekt. This keeps one object moving between reading, the series, the PDF and the document. Otherwise every new field would need another copy at each call site. IFC still wants only the name, so it gets Podaci.Naziv.

In this serija test the overview check changes from pocetci[0].Naziv to pocetci[0].Podaci.Naziv. A JSON project still yields "Kat 4". A spreadsheet has no header data, so its name stays empty. The mark-width checks stay as they are. Brace initialisers like {"", ...} for TProjekt in other tests become {{}, ...}. The document also needs a setter that flags Izmijenjen only when one of the text fields really differs.